The on-screen scale keyboard reads a detected note and a held-notes bitmask that the audio engine publishes, but nothing checks what it draws when those values are extreme. The engine never sends them, yet they can still appear: huge or negative notes, the minimum integer, or a mask with every bit set. I want the keyboard to stay sane for all of these. At most one key is highlighted yellow, and none for negative notes. Held dots appear on every key only when the whole mask is set. No value should confuse its repaint tracking.

The keyboard's timerCallback reads tuneReadout.note and midiChordMask from the processor. It turns them into the highlighted key and the held-note dots, and it records a last-drawn state so it repaints only on change. The existing tests cover hovering and ordinary notes. They never try values outside what the engine normally produces. With C++ remainder a negative note gives a negative pitch class, and a mask of -1 has bits set far above the twelve keys. Either could index past a key table or light keys wrongly. I also suspect -1 is the "nothing drawn yet" marker for getLastState, so a packed state that happens to equal -1 would look like "never drawn".

I pin the behaviour with one table-driven test rather than several near-duplicates. The cases are INT_MAX, 1000 and -7 as notes with an empty mask, plus INT_MIN and 64 with a full mask. Positive notes should highlight note % 12. Negative notes highlight nothing. The full mask puts orange dots on every key, and a zero mask puts dots on none. For each case I build a fresh Fixture, store the values, run timerCallback once, and assert getLastState is not -1. Then I render and sample each key at its body and at its dot row. Black keys are sampled at a different offset than white ones, using isBlackKey and getKeyBounds. I add SCOPED_TRACE and a per-key message so a failure says which input and which key broke.

If the keyboard code fails any case, it needs fixing alongside this. Likely fixes are ignoring negative notes, masking the held bits to twelve keys, and making sure the stored state can never equal the -1 marker. That still needs a look.